When a letter finds no auction, or is refused, the letter boxes are emptied, but the covered auctions, counterpart address and status-log note of the earlier letter stay behind. Whatever is typed into the empty boxes can then be noted on the previous buyer. An emptied letter should carry nothing over from the last one.

Right now clear_boxes_and_flags empties body, recipient, subject and pending and nothing else. combined_count, letter_items, counterpart_email and status_log_note keep the values of whatever letter was composed before. So when a payment letter finds no auction, a send still has the old buyer's items and address to note against. I am rewriting clear_boxes_and_flags to reset the whole ComposedLetter and keep only view, which compose has just set. I prefer that to clearing more fields one by one, because a field added later would be missed again. A refusal in check_for_valid_email works differently: it may keep the recipient, so there I add forget_covered, which drops only the covered auctions, the counterpart and the note.

The desk has to call these. which_letter_to_display needs to clear whenever compose fails, which means compose must return a bool. other_letters_btn_click is the exception: those letters advance no stage, so a refused feedback request should restore the earlier letter whole, pending flags included.

Tests should pin down three things: a payment letter that finds no auction leaves every field empty; a refused feedback request leaves body, subject, items, note and pending unchanged; and a refused letter button leaves no covered items, counterpart or note.